Several one-key flows lose track of what the device really did. A stopped or failed delete can drop files from the lists that the device still holds. The stopped page leaves out the space freed by the file deleted just as Stop lands. A failed large-file scan looks like an empty result. Two photos that share a name in different folders can overwrite each other's exported copy. The three result pages should ask the same translated leave question. The lists, freed-space counts and backups must match the device, and end-to-end tests should hold this in place.

Today the engine takes the checked records out of the photo and large-file lists as soon as it builds a clean task, through the remove flag of takeChecked. When a Back Up & Delete is stopped or fails partway, the records it never got to are already gone from the store, so the list offers fewer files than the device still has. The clear callback also returns early once IsStoppedByStopAll is true. A file the device finished deleting while the stop was on its way is then never reported, and neither the stopped page's size label nor totalReleased counts its freed space. The engine side is moving to "drop a record only when its item is reported done", with matching by id and key so that same-named files are told apart. Exports also need a new name for a second copy instead of writing over the first. This test file has to pin those outcomes down through the real window.

Inside stopEndsOnTheStoppedPage I'll record ZuSimFreeSpace before the job. On the two delete progress pages the stopped page's label_compression_size must then equal formatSize of the space actually freed, and totalReleased must match it too. After every stop, on export pages as well, the offered list (exportList for photos, largeFiles otherwise) must have exactly ZuSimRecordCount entries. Comparing against the device this way is stricter than asserting "some files left", and it stays correct however the stop happens to land.

drainEngine currently posts scan flag 8, which is the large-file scan itself. That would refill the very list I now want to check, so I'll switch it to 16, which I use here as the app scan that leaves the photo and large-file lists alone. fixtureWithEscapingName becomes one user of a general editedFixture that takes a std::function. That lets a second fixture replace the photos with three entries, two of them IMG_0001.JPG in 100APPLE and 101APPLE.

New tests. failedDeleteKeepsThePicks creates a plain file where the backup folder should be, so no copy can be written. The job should end on the stopped LargeDeleted page with nothing deleted, every row still listed, the same two picks still checked, and zero released. failedScanSaysSo injects a fault at the third scan notification. It expects a box containing "scan did not finish", the start page, unlocked tabs and no running scan, and then a clean rescan after ZuSimClearFaults. sameNamedPhotosKeepEveryCopy runs Export Only and then Back Up & Delete. It expects the exact set of names, IMG_0001 (3) and (4) and IMG_0002 (2), beside the earlier export, with the device and the export list emptied at the end.

leaveResultBoxIsOneBox loads German.qm and translates the ScanResultLeaveBox source text once. It then checks that the large-file list, the photo result and the overall result all show that exact string. Answering No must keep the page in place. One awkward point: the overall result page has category rows whose buttons are also named "pushButton". I'll pick the one whose parent is named "widget" and click it directly. The translator must be removed at the end so later tests see English again.

The edge cases I care about are the item that finishes just as the stop lands, a job failure where no copy exists, and a scan failure that must not be shown as an empty result. For the name clash I check the exact file names, because a count alone would hide an overwrite. The lower-level engine tests cover the per-code dropping; these tests cover what the user sees.